Only the four English FireRed and LeafGreen releases are known today. For each one the cry table's two address words sit at fixed places. French, German, Spanish and Italian images get no table, so their cry cannot be played. A table also cannot be found in an image whose code has moved.

The cry table should be found the way the cry byte already is: by the code around it. That lets every listed release, and an unknown one, play its cry. If that code is missing, appears twice, or points past the end of the image, there is no table, and the program says so.

In this command test, each release's image gets its cry table through `test::PutCry(bytes, release, species)`. That helper writes the table's address into the release's fixed `cry_table.block0` and `block1` words. The Restore check expects stock cry 3 when `game_code == "BPGE"` and 6 otherwise. The "no table" case has three images: a blank image, one whose `block1` word points past the end, and one where the title screen's code is moved from 0x791EE to 0x40010. Moving that code was how the test made the release's table placement stop applying.

The table is now to be found by the cry call's own code, so `Release` carries only the first word, `cry_table_word`. `CryTableWordsFrom` derives both words from it. Keeping one word per release is better than keeping two pairs: the second word always sits at a fixed distance within the same code, and storing it again would just be another number to get wrong across twelve entries. The test helper follows this and takes the first word rather than a whole `Release`. That also lets a test place the cry call's code anywhere it likes, not only at a release's address. So every call here that took a release now passes `release.cry_table_word` or `kReleases[0].cry_table_word`. The past-the-end case gets `block1` from `CryTableWordsFrom` instead of the removed field.

The stock-cry expectation has to change too. LeafGreen now also ships as BPGF, BPGD, BPGS and BPGI, so a check on "BPGE" would wrongly expect 6 for the French, German, Spanish and Italian LeafGreen images. Every LeafGreen release's name begins with "Leaf", so `release.name.starts_with("Leaf")` covers all of them without listing codes. I still need to confirm that the production stock-cry lookup treats these releases the same way.

The moved-title-screen case probably no longer tests the table at all. If the table is found by the cry call's code, moving the title screen's code leaves the table findable, and the image would play. The case that matters now is ambiguity. I build a fresh image and put the cry call's code at 0x30000 and again at 0x30100, neither of which is where the first release keeps it. Finding the code twice must give no table, in the same way the title screen's code found twice gives no cry byte.

For all three images the test should show that opening still works and saving stays enabled. Playing must instead put up a box saying why, and the player must not be called. The per-release test should run over all twelve entries, so that each new language release's cry byte is written, kept and restored. The CLI tests elsewhere cover the new "cry table:" info line.